For runs with many entries, the run keeps every plan line in memory for its whole length, even after the journal has written them to disk. That memory use grows with the size of the job and is wasted. The plan should live only in the journal on disk. When a run is stopped early and reports in JSON, each entry it never reached should still show its planned destination in the "not reached" output. If the plan never made it to disk, the report should still complete.

Right now `run` hands the in-memory `planned` bytes to `plannedDestinations`. That function splits them on newlines, parses each line as JSON and maps the "plan" index to its "destination". It is only used when output is JSON and some entry in `reported` is still false, that is, for the entries left unreached after a stop. Since the run is meant to stop holding the plan once the journal has flushed it, that buffer is no longer there to parse.

I'll have `plannedDestinations` take the journal path and stream the file with `readLine`. This avoids loading it whole, so it doesn't bring back the memory I'm trying to save. The journal also holds other kinds of lines, so I skip anything that doesn't start with `{"plan":` before parsing. That keeps the cost down on large journals. It only works if plan lines are serialized with "plan" as the first key. Qt's own object serialization orders keys alphabetically, which would put "destination" first, so I need to check how the journal writes these lines. If the file won't open, I return an empty map, and unreached entries just get no destination, the same as an unknown index would. In `run`, the read happens only when the journal says its plan is on disk. That means the journal class needs a way to report this, plus a path accessor, if it lacks them.

Tests should cover three cases. First, a JSON run that is stopped partway lists each unreached entry with the destination from its plan line. Second, a run whose plan was never written still produces the not-reached lines without failing. Third, non-plan journal lines are ignored.